When another program saves a file of its own under the report's name just before amconv renames the report to its backup, amconv moves that other file away and leaves it under the backup name. No file should ever be moved, converted or lost that way. The run should fail, leave the other file under its own name, and say exactly where the original and any leftover conversion are.

Today `RenameNoReplace` fails with SharingViolationCode when the new name no longer names this file afterwards, but by then the move has happened. If the name was taken over by another program's save just before our rename, we moved that program's file, and it stays under the backup name. I want the documented contract to be this: nothing is moved when the name no longer names our file, and when that only shows after the move, the move is undone so the other file stays where it was. `CheckUnchanged` must also cover writes made before the rename. The undo can itself fail, for example when a file slipped in under the report's name. So the failure has to carry whether the original is back, the code of a failed undo, and any incomplete output that could not be removed.

That last point is why `Discard` should return bool rather than void. On Windows, a file that could not be opened with the right to delete, or one already closed, stays under its name, and the caller must report it with a `--restore` hint. The tests should cover three cases: a file slipped in under the report, a swapped backup, and a file saved by rename just before ours. In each, the other file keeps its contents, and a backup remains only where the original is kept as one.